When a message is sent from the Surem form, the SMSSend call always goes out with a zeroed date and time ("00000000", "000000"). That means "send immediately", even when the user has set a reservation time in the form. The message should be reserved for the date and time the form shows, and the test should expect that date and time.

Today the enterAloneSignsInAndSends test expects a slice of fourteen fields from the first recorded SMSSend call. The last two fields are placeholder zeros, "00000000" for the date and "000000" for the time. So the form passes no reservation and the message goes out as an immediate send. In this scenario the form's date/time box starts at a set moment, and the send should carry that moment as a reservation. It should be formatted as yyyyMMdd and hhmmss, which gives "20261215" and "102800".

I'll keep the rest of the argument list as it is: credentials, the phone parts, and the "김미영님 03월07일" message. Only the date and time fields change, taken from the box's current value. The fixture probably sets the box to that fixed date, but I still need to check where it does. I'll also confirm that the second send, for 이수진, carries the same reservation. The test should pin down the exact strings, including zero-padding of hour and minute.